When a user presses Ctrl-C or sends SIGTERM, the command-line tool should stop the running command through its normal cancel path. That path removes decrypted files and finishes or drops the item being written, then exits with 130 or 143 instead of dying mid-work. Commands also need a standard input they can read a password from without reaching for the process's global input.

RunCli currently parses the command name and dispatches straight to the command. No signal handling is set up around it, so an interrupt kills the process and skips each command's clean-up. I want one place that covers every command, so I open a platform::InterruptScope at the top of RunCli and call platform::ResetInterrupt, so a flag left over from an earlier in-process run (tests call RunCli repeatedly) cannot cancel the next one. I do this instead of per-command handling. Commands then poll InterruptRequested and return their cancelled exit codes. How each command maps the flag to 130 versus 143 still needs checking against InterruptExitCode.

Streams gains an input stream defaulting to NoInput(). That is a thread_local empty istringstream that I clear and reset on every call, so a previous read's eof state does not stick. Tests should check that an interrupt raised before RunCli is reset, and that --password-stdin with no input reports the missing password.